The sequencer recomputes floating-point transcendental functions on every tick. Vibrato and tremolo call a sine for each channel, auto vibrato calls another, and every linear-table period is turned into a frequency through a power of two. Together with the other mixer speed work, this per-tick maths should become cheap lookups. Playback must stay bit-for-bit identical to today: the same integer for every input, including the saturation at the top of the range for periods that endless slides carry far outside the usual range. Amiga-table songs should behave exactly as before.

Today `sineValue` computes `trunc(fabs(sin(2 * p * kVibratoAngle) * 256))` on every call, and the vibrato and tremolo waveforms share it. `autoVibrato` evaluates `trunc(sin(pos * kAutoVibratoAngle) * 64)` inline for type 0. For linear songs, `periodFrequency` calls `std::pow(2.0, (4608 - period) * kOver768)`, clamps anything not below 2147483647, and truncates. These run per channel per tick, and `pow` and `sin` are far costlier than anything else on those paths. The inputs come from small integer domains, so the results can be tabulated.

I do not want to hand-write constant tables or make them constexpr. `std::sin` and `std::pow` are not constexpr, and literal tables would risk an off-by-one truncation against the current output. Instead I build each table once, at first use, by calling the exact expression the code uses now, moved into its own function. Every entry then matches by construction. A function-local static initialised by a lambda gives lazy, thread-safe one-time setup. One small template, parameterised by the first input, the count and the generating function, covers all three cases. Any input outside the table falls back to calling the function directly, so correctness never depends on my range guesses being right. Subtracting the first index and comparing as unsigned handles inputs below the start and above the end with a single comparison.

The ranges come from how positions move. Vibrato and tremolo positions run from -32 to 31, so that table has 64 entries starting at -32. The auto vibrato position probably stays in 0 to 255, so that table has 256 entries from 0. Linear periods from notes, finetunes and slides stay between 0 and 7680 except under far slides. I cover 0 to 7935 with a 7936-entry table, about 31 KB of int32. That is acceptable, and the fallback still handles the overflowing periods. I move the saturation check into the linear-frequency helper, so both the table and the fallback saturate identically. The Amiga branch, including its zero-period guard, stays as it is.

I need `<array>` for the tables. The other auto vibrato types and the ramp and square waveforms are integer arithmetic already and need no change. The ramp and square waveforms share the same position range as vibrato, but only the sine benefits.

A test should compare the tabulated results against direct evaluation over each table's range and a margin beyond it on both sides. That includes negative periods and periods large enough to hit the 2147483647 clamp. Existing whole-song render comparisons should also pass unchanged, confirming the lookups are bit-identical in practice.